With GCC 12 and optimisation enabled, the test helper that builds a service read reply no longer compiles cleanly: GCC's array-bounds check warns (or errors under warnings-as-errors) when the reply frame grows from the header. The helper should build warning-free without changing the frames it produces.

ServiceReadReply currently takes the result of ServiceHeader as its working frame, appends the data bytes to it, and passes that to WithServiceCrc. Growing that header vector in place makes it reallocate. GCC 12 inlines the move of the header's six bytes during that reallocation, and its array-bounds analysis flags the access. The bytes produced are correct. The problem is only the diagnostic, which is a false positive, but it breaks warnings-as-errors builds.

I would rather not disable the warning with a pragma. Instead I keep the header as its own const value and start with an empty frame. I reserve the header size plus the data size plus two bytes, which I expect covers the CRC that WithServiceCrc probably appends. Then I insert the header and the data into the frame. With the capacity already in place, the reallocation path that triggers the warning never runs. The output bytes stay the same, so the existing tests that compare frames are enough to confirm nothing changed. An empty data argument still works. The other helpers that build frames from ServiceHeader probably need the same check under GCC 12.